The step player cannot aim a click at an entry of a list widget. It can target tree nodes by their text, but list widgets have no equivalent. Scripted steps need a way to pick a list entry by the start of its text, so that dialogs holding list widgets can be driven and checked the same way trees are.

TZmStepPlayer::Target turns a spec like "node:TEXT" or "menuitem:ACTION" into a widget and a point to click. There is no kind for QListWidget, so a step can only hit a list by raw widget coordinates, and that breaks as soon as the entries or the scroll position change. I'll add an "item" kind written as item:LIST:TEXT. It finds the list by name through FindWidget, using the section before the first colon. Everything after that colon is the text, so a text that itself holds colons still works. The first entry whose text starts with it is chosen, the same rule node uses.

Before placing the point, the entry has to be scrolled into view. Its rect is then read with visualItemRect and the point goes on the viewport, because item rects are in viewport coordinates. A named widget that is missing or is not a QListWidget gives "no list NAME". A list with no matching entry gives "the list has no TEXT". The header comment listing the targets needs the new form too. A step script should pin down that an entry below the fold gets scrolled to and clicked, and that each error message appears in its case.